In the number-conversion test, every case names its rule through an enum, and the test body has a switch that maps each enum value to the conversion it calls. Adding a rule means touching three places: the enum, the switch, and the table. Someone reading a case cannot see which conversion it runs without finding the switch. The rounding check also sits inside one branch of that switch. I want each case to carry the conversion it tests directly, so that the table says what it means and a new rule is a single small addition.

The test keeps a `Rule` enum with five values: TextToDouble, TextToInteger, LeadingNumber, LeadingRounded and DoubleToText. Each `Case` in the table holds one of these. The slot loops over a case's inputs and switches on the enum. Four branches wrap their conversion in `outcome(...)`, which turns a value or an error into text. DoubleToText calls `doubleToText(input.toDouble())` directly. The LeadingRounded branch also compares `fitsInteger(leadingNumberValue(input))` with whether the result is "overflow". Nothing about the behaviour is wrong. The trouble is that the mapping from name to code lives far from the table, and a case only points at it through an indirection.

My plan is to make each rule a small static function that takes the input text and returns its outcome as a QString. `Case::rule` then becomes a pointer to such a function. The table names the function directly: `toDouble`, `toInteger`, `leading`, `leadingRounded`, `toText`. The loop body shrinks to one call. I pick a plain function pointer over `std::function` or a lambda stored in the struct. The table is a static const array of aggregates, and a function pointer keeps it an aggregate and adds no captures or allocation. It also allows the identity comparison I need below.

The comment on the struct currently says two things. One is that a text is read as a number, or a number is written as text with a C-notation double as input. The other is that cases run under Spanish settings unless English is asked for. I move the first part up to the rule functions, since that is where the distinction lives now. `toText` is the one that parses its input with `QString::toDouble`, which is locale-free. The struct comment keeps only the locale note.

The awkward piece is the extra check for the rounded leading number. It guards that `fitsInteger` agrees with whether `doubleToInteger` overflows. Folding it into `leadingRounded` would mean a QCOMPARE inside a helper that returns a string. QCOMPARE returns from the calling function on failure, so that does not fit a function with a return value. I keep it in the slot instead, after the expected-value check, and run it only when `rule.rule == leadingRounded`. Comparing function pointers is well defined here because the static function has one address within this file. The order moves slightly. The result is now checked against the expected text first, and the agreement check comes second.

Edge cases stay as they were, because each helper body is exactly what the matching switch branch did. Inputs such as the 400-zero strings, the Arabic-Indic digits, and the huge exponents go through the same calls. The locale is still set per case with `QLocale::setDefault` before the loop. The case names, inputs and expected strings do not change. Only the second field of each entry is replaced, so every case should still pass unchanged.

Nothing outside this test needs to change for the refactor. The test itself pins down the same things as before: every listed input maps to the expected outcome under the case's language. For rounded leading numbers, `fitsInteger` must say "fits" exactly when rounding does not overflow. A good sanity check is to break one helper on purpose, confirm the failure message still names the input and its result, and then put it back.